Two routines parse 32-bit integers from text and each carries its own hand-written loop: `StrToIntDef` in the text utilities, and `TryStrToInt` in the platform layer. Their rules overlap but differ in small ways. One accepts leading blanks and a "0x" prefix and the other does not, and they treat a negated hexadecimal pattern differently. Every fix has to be made twice, and the differences are easy to lose. I want one parser in the text utilities that both callers use, with each caller's current behaviour kept exactly.

Today `StrToIntDef` takes an optional sign and then either "$" with hexadecimal digits or plain decimal digits. It allows no blanks and no "0x". A hexadecimal magnitude may reach 0xFFFFFFFF, and a leading minus wraps the 32-bit pattern, so "-$FFFFFFFF" gives 1. Decimal values are range-checked, and anything else falls back to the default. `TryStrToInt` skips leading blanks, accepts both "$" and "0x" (either case), and classifies digits inline. For a negated hexadecimal value it applies the decimal rule, so anything past 0x80000000 fails. The two share almost all their structure, and the differences are only blanks, the "0x" prefix and negated hex.

I'll make one parser that returns an optional 32-bit value and takes a syntax choice, strict or lenient. Strict matches `StrToIntDef`. Lenient matches `TryStrToInt`. I could have `TryStrToInt` just call `StrToIntDef` with a sentinel default, but every 32-bit value is valid input, so no sentinel works. An optional return avoids that. The digit loop becomes shared: it uses `HexDigitValue` and rejects any digit at or above the base, so letters fail in decimal. The limit during the loop is 0xFFFFFFFF for hex and 0x80000000 for decimal. After the loop, hex wraps the bit pattern unless the text is both negative and lenient. That case, and decimal, go through the signed range checks. `StrToIntDef` becomes `value_or` on the strict parse. `TryStrToInt` becomes a lenient parse that writes `value` only on success, so its header comment should point to the shared lenient syntax.

Edge cases need care. A bare "0x", "-$" or a lone sign leaves nothing after the prefix and must fail. A sign after the prefix, as in "$-1" or "0x-1", must fail. So must trailing junk such as "1$", and a ninth hex digit, which overflows the limit inside the loop. In strict mode "0x1f" still fails, because 'x' is not a decimal digit. "-2147483648" and "-$80000000" must both give INT32_MIN, and "$80000000" must also give INT32_MIN through the wrap.

The test should check that the two syntaxes agree on the shared inputs ("0", "-0", "+12", "$ff", "$80000000", "-$80000000", "-2147483648"). It should then pin the differences: leading blanks, "0X" accepted only when lenient, and "-$FFFFFFFF" giving 1 when strict but failing when lenient. Finally it should list malformed inputs that both must reject. The text utilities header needs the new declaration and `<optional>`. The platform source needs to include that header, and the other users of both routines probably deserve a quick look.